When the database connection is lost, work the user did not ask for, such as timers or a window's activation, should no longer pop up the "connection lost" message box. Today every timer tick and activation repeats the message. Only a user action should tell them, and each such action should do so again.

Today, in `tell_caught_failure`, a `DbError` whose `isConnectionLost()` is true always calls `show_message_box` with `kConnectionLostText` and `kConnectionLostCaption`. Any other `DbError` goes to `report_error`. The guard catches failures from every slot, including timer slots and `FormActivate`. So once the club database goes away, each news or status timer tick and each activation shows the box again. The user is buried in identical messages for something they did not do. I keep the lost-connection branch separate and make showing the box depend on `UnpromptedWork::running()`. Unprompted work then stays silent, and the user's next click still tells them. Other `DbError`s still go through `report_error`, and other exceptions are unchanged.

A test should run the same throwing action three times, the middle one inside an `UnpromptedWork` scope. It should expect exactly two texts, check the caption and kind of the first, and see no errors.